Changing the user name or password while a request is being checked can make that request judge its credentials against a mix of old and new settings. Every server also has to repeat the same user and password lookup. One consistent set of rules should decide each request.

Right now serveRequest hands attachSession the whole server. Credentials are then judged through the virtual realm, isUser and passwordFor hooks, and isUser and passwordFor each call access() again. TuneletServer::isUser and passwordFor take separate snapshots, so a settings change between them can pair one user name with another password. Every test server overrides the same three hooks. I'll take one shared_ptr to the AccessRules in serveRequest and pass attachSession a small bundle instead of the server. The bundle holds those rules, server->sessions(), server->throttle() and the opensWithUrlToken answer for this path. The realm moves into AccessRules, set from realmName in applyAccessSettings.

That lets me delete the three pure virtuals from Server and their overrides in TuneletServer and the test servers. attachSession's signature and body still need a look. A test should swap the rules during a request and check that the whole request is decided by the rules it started with.